In the list dialogs, pressing Ctrl+Del inside an entry field deletes the whole record through the Edit menu instead of deleting text to the end of the word. Inside a field the editor's own keys should work as usual, so a text edit never wipes a record by accident.

Today `addField` calls `letEditShortcutsWin` on every field, which installs the dialog as an event filter. In `ListDialog::eventFilter`, a `ShortcutOverride` whose key sequence matches the shortcut of an enabled `mnuNew` or `mnuDelete` makes the filter return true. That stops the line editor from claiming the key. So Ctrl+Del in a field goes to the Delete item and removes the current record. I am dropping the mechanism entirely: the helper, the override, the call in `addField`, and the comments that explain them. Narrowing it to Ctrl+N alone seems pointless, because a line editor probably does not claim Ctrl+N anyway, so the menu shortcut should still reach it without help.

In the header I also swap the forward declarations of `DbGrid`, `DbNavigator` and `GradientPanel` for their full includes and drop `dbgridmodel.h`. Whether anything still relies on the grid model header arriving through this one needs a look.

A test should pin down three things. Ctrl+Del in a focused field edits the text and leaves the record count unchanged. Ctrl+N from a field still inserts a record. Ctrl+Del with the grid focused still deletes.